Code being ported draws with Polyline and PolylineTo, narrows drawing with IntersectClipRect, and brackets that with SaveDC and RestoreDC. The device context has none of these today, so that code cannot be built or tested, and nothing shows up on screen. A polyline should appear along its corners in the selected pen and stay unfilled. A clipped region should show drawing only inside the clip rectangle, with its right and bottom edges excluded. Restoring a saved state should bring back the full drawing area. This must hold on the Qt-backed window too, not only in the recording context.

Today a CDC keeps its drawing state in separate members: the selected pen, brush and font with their logical copies, the text and background colours, the background mode and the current position. Stamp copies the pen and brush into each DrawRecord. The only shapes are Fill, Rectangle, Line and Text. Nothing records a clip, so every call reaches the whole surface. There is also no single value that holds the state, which makes saving and restoring it awkward.

I am folding those members into one state_ structure, and I am adding the clip to it as a flag plus a rectangle. With that, a saved level can probably be a copy of state_ and restoring can assign it back, so the clip, pens and position all return together. Storing the clip alongside the rest means RestoreDC undoes an IntersectClipRect without any extra bookkeeping. Keeping a separate clip stack would be the alternative, and it would drift from the pen and brush state. Stamp then copies clipped and clip into every record, so each back end and LastAt see exactly what the call was allowed to touch.

A polyline becomes its own DrawOp carrying a vector of POINTs, not a chain of Line records. That keeps one call as one record with the pen it was drawn in. Polyline needs at least two points and leaves the current position alone. PolylineTo starts from the current position, needs at least one point, and moves the position to the last point. A null pointer or a count that is too small returns FALSE and records nothing. For clipping, each new rectangle intersects the current clip. A clip that becomes empty reports NULLREGION, and widening it afterwards never brings anything back. SelectClipRgn(nullptr) clears the clip.

The Qt face also needs to change. Its painter probably has to draw a Polyline record as an unfilled path through the corners in the pen's colour and width, and set a clip rectangle from the record when clipped is true. I still need to check how it maps the right and bottom edges: the clip excludes them, and the painter has to agree. I should also check that an empty clip paints nothing, rather than being treated as "no clip".

The new window test draws on white. It puts a blue polyline along the top and right edges. Inside a saved and clipped state it draws a green fill and a red line across the whole window, then restores and fills a black corner. The test should pin down the following. Blue shows on both legs of the polyline, and the pixel just below the top edge stays white. Green fills the clip from (50, 30) through (149, 69) and stops at column 150, row 70, column 49 and row 29. The red line shows only from column 50 through 149. The black corner appears, proving the restore lifted the clip.